The rule for which words cannot name a fuzzy set is written out twice: once in the set-name check and once in the parser. The evaluator treats these words as operators. That rule should live in one place, and its exact-match behaviour should be pinned down by a test, so the two users cannot drift apart.

Today TFuzzySet::CheckName rejects a name if IsFuzzyKeyword, IsFuzzyHedgeOperator or IsFuzzyHedge matches. The parser's IsOperatorWord repeats the same three-way test, and each caller declares throwaway IsUnion and Op variables just to call the three-argument IsFuzzyKeyword. If one of the two copies gains a word, the parser and the name check stop agreeing. I'll add two inline helpers to the constants header. One is a one-argument IsFuzzyKeyword. The other is a predicate for operator words that covers hedges, hedge operators and keywords. CheckName will use the predicate, and IsOperatorWord will keep only its token-kind check before calling it.

The consts test needs to pin down that matching is exact. "and" and "or-boundedsum" count as keywords. "very", "generally", "+" and "<=X" are operator words but not keywords. "AND", "Very", "X", "and " with a trailing space, the empty string and an ordinary name like "warm" match nothing. That catches any accidental case-folding, trimming or prefix matching.